Measuring a scan needs only a thumbnail's worth of detail, but shrinking a large, full-resolution image to that size with the Lanczos resampler is costly. The bigger the image is relative to the target, the more source pixels each output pixel reads. I want a way to bring any image down to a given long-edge size, sides kept in proportion, that costs little more than reading the source once. The result must stay within a small fraction of a pixel of a direct Lanczos resample, so measurements taken from it agree with the current ones. An image already within the size should come back unchanged.

Today `LanczosResampler::resample` shrinks in two passes, `resampleColumns` to the new height and then `resampleRows` to the new width, and skips a pass when that side is unchanged. When shrinking, the kernel probably widens with the ratio, so cost per output pixel grows with how far the image shrinks. Taking a full scan down to a thumbnail for analysis therefore pays for a very wide kernel over every output pixel, which is the expensive part.

My plan is to split the reduction. A plain area average first brings the image to twice the target edge, and the existing `resample` then does the last step. Averaging each output pixel over its exact footprint reads each source pixel only about once per axis, however large the ratio. Leaving the final factor of about two to Lanczos keeps the result close to a direct resample. Averaging all the way down would be cheaper still, but it would change the output's character. The analyzer's handling of mixed rims near the light assumes the resampler holds each value to its kernel's central lobe, so I want Lanczos to shape the last step. Pre-averaging only pays when the image is well over the target, so I go straight to `resample` while the long side is at most `2 * between`, four times the edge, and average to `between = 2 * longEdge` only beyond that.

The footprint weights need care because the ratio is rarely a whole number. For output position i the footprint runs from i·size to (i+1)·size. It starts at the floor of `from` and stops at the ceiling of `to`, clamped to the source size so rounding at the last pixel never reads past the edge. Each source pixel's weight is its covered length over the footprint size, so the weights sum to one. I average rows first and then columns, within bands from `parallelForRows`. Each output row is zeroed and then accumulates the weighted, horizontally summed source rows under it. Recomputing the horizontal sums per output row is acceptable, since a source row falls under at most two output rows at this ratio.

The target sides come from scaling each side by edge over the long side, rounded and kept at least 1 so a very thin strip never reaches zero. The same rounding gives the intermediate size. If `longEdge` is below 1, or the long side is already within it, the image is returned itself and shares its pixels, in the same spirit as `resample`.

Callers that now resample a full scan down to a measuring size probably should switch to this. That needs a look at the converter's measuring path, and its measuring-size tests now pull in the resampler header. Tests should pin several things: the output sides for an odd aspect ratio, and that an image within the edge comes back as itself. They should also check that a large image reduced this way stays within a small tolerance of a direct `resample` to the same size, including a non-integer ratio. Finally, a flat image should stay exactly flat, which shows the area weights sum to one.